The test that checks bad Prometheus answers in the monitoring_query batch shortens the call limit to 500 ms for every fault case, not just for the one where the peer never replies. Slow but valid fault cases can then hit the limit by chance and report a timeout instead of their own error, which makes the test flaky. Only the silent case should wait on a short limit.

Right now BadAnswersGiveTheirErrorsAndNeverFailTheBatch sets the Monitoring state's call limit to 500 ms once, before the loop over the cases, and puts it back to 30 seconds at the end. Every case runs under that 500 ms limit: the empty mode, which plants the service with no URL, and each faulty mode. Only the "silent" peer actually needs the limit, because its expected error comes from waiting it out. For the other modes the short limit is pure risk. On a loaded machine a response can arrive after 500 ms, and the case then fails with a timeout code and message rather than the one in its Case row.

My plan is to take a reference to the state once and set the limit inside the loop, per case. It gets 300 ms when the mode is "silent" and 30000 ms for every other mode, so the silent case stays quick and the rest have normal headroom. I considered a single global value, but any value short enough to keep the silent case quick still risks the others. The 30-second reset after the loop stays, and now goes through the same reference. This only changes the limits, so the Case table and the asserts stay the same.